The scope display window opens at the wrong shape. Its width follows the frame's tool bar rather than the picture, and its height is whatever was stored, so a 640×480 picture opens stretched or squashed. The window should open at the stored width, or the default width if none is stored, and at the height that keeps the picture's own proportions. The stored width should stay as it is. The picture should also be redrawn cleanly and cheaply whenever the window's size differs from it.

Right now `sizeHint` returns the stored XSize and YSize from the profile with no checks. It ignores the picture. `paintEvent` stretches `m_picture` into `rect()` on every paint, and it turns smoothing on or off by guessing whether the picture is light from its first palette entry. Two things go wrong. The hint never carries the picture's aspect ratio, and the tool bar's width can push the window wider than the picture. On top of that, every repaint rescales the full image.

I'll clamp both stored values to at least 1 so a zero or negative setting can't cause an empty size. When there is a picture, I keep the stored width and work out the height as width × picture height / picture width, rounded with `std::lround` and also clamped to 1. With no picture I fall back to the stored size. In `pictureChanged` I compare the new picture's size to the old one and call `updateGeometry` only when it changed. For painting, if the picture already matches the view's size I draw it directly. Otherwise I cache a scaled copy in `m_fitted`, built by `DisplayBitmap::fitted`, and rebuild it only when the view size changes or a new picture comes in. `pictureChanged` clears that cache. This also drops the palette guess.

The frame's tool bar needs an Ignored horizontal size policy so it stops setting the width. A test should open on a 640×480 instrument and check two cases: with nothing stored the view is 320×240, and with 400 stored against a stored height of 100 it is 400×300. In both cases XSize should end up equal to the width.